When a design search fails on its worker thread, the error is reduced to its message text and rebuilt from that string before it is shown. Any translation or structure the error carried is lost. The dialog should show the same error that was thrown.

Today the worker lambda in searchClick catches CommandError and stores only e.message() in Job::error, which is a std::string. SearchFinished tests error.empty() and rethrows a fresh CommandError built from that string inside RunCommand. Elsewhere CommandError is starting to carry composed, translatable text (a pattern plus arguments, as with the kNotFloatMessage-style constructors). So flattening it to a string on the worker thread probably fixes the text in one language and drops whatever RunCommand could otherwise use. I'll store the whole error: the field becomes std::optional<CommandError>, the catch assigns e, and SearchFinished checks the optional and rethrows *job->error. That needs the <optional> include.

I use an optional rather than a default-constructed CommandError plus a flag because presence is then the test itself. An error whose message happens to be empty also no longer counts as "no error". Copying a CommandError across threads is plain value handoff. The worker finishes before SearchFinished reads it. A test should throw a composed CommandError from the search callback and check that the dialog receives an equal error, not just the same Japanese text.